When a program ends without going through the normal speech shutdown, for example after a quit request or when a key script runs out, the speech engine that was started is never ended. Its synthesizer process can keep running after the program is gone. Every way of exiting should shut the engine down, so that no synthesizer process is left behind.

Right now only speech_end ends the engine. Programs that exit some other way skip that call, so the engine stays active and its process lives on. The file already registers close_log_at_end, which probably runs at exit to close the log, and add_console_end_action looks like the hook the console uses for exit-time work. The clean fix is an end action that checks engine_active, calls engine_stop and then engine_end, and clears the flag. Because it returns early when the engine is not active, a normal speech_end that already cleared engine_active, or a run that never started an engine, leaves it with nothing to do. I still need to check that speech_end really resets engine_active.

speech_start can be called more than once, so I guard the registration with a new engine_end_action field in speech_state. That way the action is registered only once. I register it in speech_start before an engine is chosen, which is harmless because the action checks engine_active.

A test should quit without calling speech_end and confirm that no synthesizer process is left. It should also confirm that a normal speech_end followed by exit does not end the engine twice, and that calling speech_start repeatedly registers only one action.